The rule set can mark a figure as kept from an earlier year because its current source was not found, but it cannot say why. The printed rules table should show that reason next to each such figure. A sector should also record which shared profile of the file it takes its figures from. Figure keys should be written the way the rule set file is now laid out.

Today `Fonte` holds a key, the value as written, the reference and an `aggiornato` flag. For a stale figure that is all the reader learns: the figure was not updated, with no reason given. `Settore` keeps only its list item and a resolved `Profilo`. That loses which shared profile of the file the sector came from, so nothing downstream can point back to it. I am adding a `nota` string to `Fonte`, and I mean it to be empty exactly when `aggiornato` is true. I am not replacing the flag with the note. The flag is what callers test, and keeping both lets a test check that they agree. I am also adding a `nome_profilo` next to `voce`. The key example in the comment changes to the indexed form, like "categoria[1].settori[2].inps_az".

The loader probably needs to fill both fields and reject a stale figure that has no note. `tabella_regole` has to print "non aggiornato: " followed by the note. The tests should check three things: that `aggiornato` equals `nota.empty()` for every source, that every reference and note appears in the table, and that the first and last keys and values match the 2007 file.